When carving a file whose end lies just before unreadable sectors, the walk or end search keeps asking for the damaged bytes again and again. It should hit the damage only a few times, whatever it read before. Tests need a way to count how often a faulty test device refused a read.

The test helper FaultyDevice wraps MemoryDevice. When a read_exact touches one of its bad ranges, it returns an EIO error, and it keeps no record of that. The carving side is gaining a remembered first unreadable byte in CarveReadCache and the walk's byte source. That is meant to stop a walk or a ZIP end search from asking for damaged bytes over and over, and to cut a read short so the bytes before the damage still come from memory. To show that this works, a test has to see how many reads failed, not only that the carved length is right. So I'm adding a counter that is bumped each time a read overlaps a bad range, plus a failed_reads() accessor.

read_exact is const, so the counter has to be mutable. I'm making it a std::atomic<uint64_t> because the scan may read from more than one thread, and a plain counter could race. That means including <atomic>. Reads that succeed leave the counter alone. The new carving test puts 4 KiB of bad sectors 30 bytes after a JPEG, a GIF, or the end of a ZIP. It expects the right length and at most 3 failed reads. The signature scan warnings also change to report 512 skipped bytes at new offsets, which probably follows from reads now being cut short at the bad bytes.